With dithering on, the reduced picture comes back as full colour, three bytes a pixel, and the tile encoder then has to find each pixel's table entry again. The dithered pass should give the encoder the exact byte each pixel is stored as, at 1, 4 and 8 bits, so no second lookup is needed.

Today dithererFor builds a Ditherer from only the encoder's table and the width, or a plain black-and-white one at 1 bit. That ditherer writes blue, green and red back out, and the encoder then has to map every pixel to a table entry again. The Ditherer is being reworked to write one byte a pixel. Each byte is the value given for the chosen table entry, or the entry's index when no values are given. So what dithererFor hands over now decides what lands in the tile file. If I left the calls as they are, the ditherer would write raw indices, and at 1 bit it would write 0 and 1. Neither is guaranteed to be what the encoder stores, so dithererFor has to pass encoder.storedValues() at both the mono and the palette depths.

I pass the encoder's values rather than translating the output after dithering, because the Ditherer already does the translation through a 256-entry array at no extra cost. The caller that feeds rows through the ditherer probably still assumes BGR output, and it needs a look so it writes the bytes straight out. A test should check that dithered Mono1, Pal4 and Pal8 output matches what the encoder stores for the same colours.